Several GUI test fixtures each set up their own main database: they copy the shipped test database into a temp folder, fix its permissions, build a connection string and open it. The copies have drifted apart and report failure with only a bare QVERIFY. Give all fixtures one shared way to get a fresh main database that says why it failed.

In TestSubmissionPage::init the code copies VLM_TEST_DB to VlmMain.mdb in the temp dir, makes the file owner read/write, creates a TdtmMain, points conMainDb at MainConnectionString of the dir path with a trailing slash, and QVERIFYs open(). TestGraphWindow, TestReportViewPage, TestLowPowerPage, PageDatabase and PageFixture repeat the same steps. When a step fails, the test gives only a bare false with no cause. I'll call a shared test helper, OpenFreshMainDatabase(source, dir, &error). It returns the data module, or null with a message, and each test init uses QVERIFY2 with that message, while PageDatabase and PageFixture log it with qWarning and return false. The connection-string detail then sits in one place, and these tests no longer include jetconnectionstring.h.

Some things must stay the same. host.dm has to be assigned after the module exists. The program folder setup and the copy of Empty_Vlm.mdb are separate from this and are left alone. userDir still has to be created in the same temp dir, so the helper must take the dir path and not make its own. The test should pin down that a failed open stops init with the helper's error text, and that the fixture's INSERTs still run against the opened database.